A helper program that hits a problem, such as a read-only save folder, has no way to tell the player through the kit's drawn box. It can only ask the window-size question. It needs a plain notice: a multi-line UTF-8 message with a caption and a single OK, taken by Enter, Escape or closing the window. It must also work headless so it can be tested.

Today the header offers only AskYesNoCancel. Its box is one fixed height, kQuestionHeight, with a single line of text and three buttons placed by QuestionButtonRect. A notice's message is long and may hold its own line breaks. Forced onto that single line, it would run off the box. So the box has to become as tall as its wrapped text. I'll make the Box carry its own buttons as a span, plus a height, a wrapped flag and the message's centre. Buttons are then laid out by count and box height rather than always three. Wrapping uses TTF_RenderUTF8_Blended_Wrapped at a fixed width, which keeps the notice's own breaks.

OK carries SDLK_ESCAPE as its key, so Escape answers at once. Enter takes the marked button and closing takes it too. Every way out reads as 0. If there is no display or no Japanese face, I return -1 so the caller can fall back, probably to stderr. When headless, the notice draws once as notice.png and returns. The test should check that a long line makes the box taller than kQuestionHeight and narrower than 1000. It should also check that Enter, Escape and SDL_QUIT each return 0 and are consumed from the queue.